Several list pages each draw their "icon plus name" column with their own delegate class: the quit-apps page has a QuitAppTextCell, and other pages have StartupItemCell, UninstallCell, BrowserCell and ImageTextCell. These are near-duplicates that differ only in sizes and offsets. Layout fixes have to be made in each one, and the copies drift apart. The quit-apps name column should use the shared image-and-text cell and keep its current look.

Today the quit-apps page installs a QuitAppTextCell on the TaskManagerListModel::Name column. It sits next to a CheckButtonCell, with rows 40 high and the name column 444 wide. The shared ImageAndTextCell is being rebuilt to take a Look description instead of the old positional Metrics. That lets each page say how its column looks with designated initializers: icon size, icon offset, icon strip width, text inset, elision and so on. The other pages are moving to it in the same pass, so I am dropping the page-specific class here too rather than keeping a one-off subclass. The include changes to the kit header.

For this page I need a 22×22 icon offset 8 to the right, a 25-wide icon strip and a text inset of 12. I am choosing these to match what QuitAppTextCell draws now; I should check them against its paint code before deleting it. Unlike the startup and browser pages, this cell sets no elide or custom text line. I should check the default Look still gives the old font and colour, and whether long names used to be elided. If nothing still includes QuitAppTextCell.h, the class and its build entry can go. A test should paint one row and check the icon rect and the text start position.